The payment prompt on a clerk says to hold the button, but a single tap already pays out the whole scaled balance. This happens because the game is given a hold time of 1 ms. Hold prompts in general behave the same way, so rewards are collected on any stray press. The manual mash prompt has the opposite fault: a press fills it by next to nothing. Hold prompts should need the button held for about a second, like the game's own medium holds, so a tap pays nothing. A mash prompt should fill on one press.

Right now setMode passes 1 to the game's hold mode for both Hold and HoldContinuous. The game reads that argument as milliseconds, so the hold finishes almost at once. The payments tests even document this: ATapOfThePaymentButtonCollects expects a tap to pay 3000 cents, and the clerk test expects holdTimeMs to be 1. The mash case is a type problem. An integer 1 goes through setMashManualMode, and the game reads it bit for bit as a float, giving a fill that is effectively zero.

I'll add a named constant of 1000 ms and pass it to setHoldMode, so the value sits in one place next to the reasoning for it. For mash, the better fix is to correct the native's signature to take floats and pass 1.0f. Passing some integer whose bits happen to make a useful float would be fragile. The simulator then has to read the fill as a plain float, with no bit_cast and no include of bit. The standardized-hold path already gets 1000 through its type lookup, so I leave it alone.

The tests in this file should pin down both sides of the hold boundary. A tap followed by ten frames must leave cash at 0. A hold of 700 ms must still leave it at 0. Continuing the hold must then pay exactly 3000, and runUntil's bound of 30 keeps that check from hanging. The clerk test should expect holdTimeMs of 1000 and check that a tap before holdPaymentPrompt pays nothing. The existing holdPaymentPrompt helper probably holds long enough already, but it needs a look. The prompt tests get matching updates: 1000 in the mode table, an 800 ms versus 1200 ms hold check, and a one-press mash fill.